In ChkBiaBen's tension-bending loop, the interaction check for the tension arrangement always runs again, even when its inputs are the same as the earlier chart pass. That costs time and can overwrite the chart pass's results. It can also step the design up on a recomputed InterSumTen that adds nothing new. The second check should run only when the tension arrangement actually differs, so reported values and outcomes stay consistent.

Inside the loop, once the earlier checks pass, the code always calls interaction() with r.NumBarsTen, the used capacities usedX and usedZ, and the tension-side outputs. That call fills Ag, Asc, AcNetTen, PuTen, AlphaNTen, the MutRatio values and InterSumTen. If InterSumTen is 1.0 or more, it calls stepUp and continues. When usedX and usedZ are not below the chart pass's r.MutX1 and r.MutZ1, and the tension bar count equals r.NumBars, this call probably just repeats what the chart pass already decided. I will guard the call with exactly those three conditions: usedX < r.MutX1, usedZ < r.MutZ1, or r.NumBarsTen != r.NumBars. When none holds, the loop returns as passed, relying on the chart pass's result. I am not adding a separate equality check on every output.

One edge case needs care. If the guard skips the call, the Ten fields are not written in this pass, so reporting code that reads them probably needs a look. Tests should cover three cases. First, identical inputs give a pass with no step-up. Second, a reduced usedX or usedZ still triggers the check and the step-up when InterSumTen is 1.0 or more. Third, a NumBarsTen different from NumBars still triggers the check.